The runtime's CPU bus, recompiled-call stack, interpreter fallback, bridge page map and system init all include the diagnostics write-log header and call its functions directly. On every bus write, the bus checks the log's globals and lazily starts the address log. As a result, the core runtime cannot be built or run without the diagnostics code, and every store pays for checks even when no log is recording. The runtime should reach the write log only through an optional, installable interface. With nothing installed, or while no log is recording, bus writes should skip the log.

Right now note_write in the bus does three things on every write. If wlog_func_capturing is set, it forwards to wlog_func_write. If wlog_addr_state is still below zero, it runs wlog_addr_init. If that state equals 1, it forwards to wlog_addr. The bridge's writes_watched treats any wlog_addr_state other than 0 as "watched", which includes the uninitialised -1. bridge_pages_check also initialises the address log lazily. push_frame and recomp_stack_pop1 call wlog_func_wanted, wlog_func_begin and wlog_func_end by name, and fallback_run does the same for its scoped target. So the dependency on diagnostics is spread across the runtime, and the hot write path is coupled to diagnostic state.

My plan is to give the runtime two narrow points of contact. The first is a table of callbacks, machine_write_log, that the diagnostics side installs. It covers address-log init, the WRAM write hook, and capture wanted/begin/end. The second is one function pointer, cpu_bus_write_log_hook, that the bus calls only when it is non-null. Inside the write-log file, a private bus_write does the dispatch the bus used to do. A watch_refresh function points the hook at bus_write only while wlog_func_capturing is set or wlog_addr_state equals 1; otherwise it clears the hook. I prefer this to leaving the lazy-init check in note_write. That check is exactly the per-store cost and the coupling I want to remove. It also means writes_watched reduces to checking whether the hook is non-null.

Because the bus no longer triggers init, something must do it up front. SnesInit calls address_log_init through the table, and that entry only runs wlog_addr_init when the state is still negative. wlog_addr_init itself keeps its old name. It now reads the settings through read_address_log_settings and then refreshes the hook. Every place that changes capture state has to refresh too. That means wlog_func_begin, both when it arms and when it gives up after max_captures, as well as wlog_func_end and wlog_reset. If any of these is missed, the hook goes stale: either writes are lost while capturing, or the hook keeps running after capture stops.

There are some edge cases. wlog_reset sets the state back to -1 and clears capture, so the hook must end up null afterwards. If nothing re-inits later, the address log stays off after a reset, and whether SnesInit runs again after reset still needs a look. recomp_stack_pop1 calls machine_write_log->capture_end without a null check. That is probably fine, because wlog_capture_frame is only set when the table was present at push time, but I will keep it in mind. The installer function write_log_install_machine_hooks must be called before SnesInit by whatever wires diagnostics in.

Tests should cover several points. With OSTREL_WLOG_ADDR unset and no capture running, the hook stays null. Setting the variable and running init makes the hook non-null and logs matching writes. A function capture sets the hook on begin and clears it on end, including the case where max_captures is reached. After wlog_reset, the hook is null. With no table installed, the bus and bridge run without calling into the log.